The structure readers accept "nan", "inf" and "-inf" wherever a number is expected, because the underlying number parser (strtod-style) reads them happily. A MOL2 atom line with a nan coordinate or an infinite partial charge, or a PDB line with a nan occupancy, goes straight into the molecule. Every later distance and energy calculation is then silently poisoned. I want all the structure readers to treat non-finite coordinates, charges, occupancies and temperature factors as unreadable numbers and report them through the existing diagnostics. Tests should pin this behaviour down.

Right now the MOL2 RecordReader::readAtomLine reads the atom id with text::try_parse_int and x, y, z with text::try_parse_double. It reads the optional ninth-token charge the same way. The PDB reader does likewise for coordinates and uses text::parse_double_opt for occupancy and temperature factor. The molfile splitAtomLine path also uses try_parse_double for both its whitespace and fixed-column layouts. None of these check finiteness, so "nan" or "1e999" (which overflows to infinity) comes through as a valid double.

I'd rather not change core::text::try_parse_double itself, because other callers may legitimately want IEEE specials. Instead I'll add a chemistry-side helper, tryParseFiniteDouble, next to the existing detail helpers, plus an optional-returning parseFiniteDouble. tryParseFiniteDouble wraps the core parser and rejects anything failing std::isfinite, and parseFiniteDouble wraps tryParseFiniteDouble. It writes to the out parameter only on success, so a rejected charge leaves no value behind. Every reader call site then switches over. No new messages are needed: a bad MOL2 coordinate already produces the "invalid MOL2 atom id or coordinate" error, and a bad charge produces the "invalid MOL2 atom partial charge" warning. The PDB occupancy and temperature warnings stay as they are.

For the MOL2 tests I'll add nan and -inf coordinate cases to the diagnostics table. Each should give the line-7 error, followed by the count-mismatch error on line 3, since the atom is dropped. A two-atom USER_CHARGES case with nan and inf charges should give two warnings, on lines 7 and 8. A separate test should check that "nan", "-inf", "1e999" and a malformed "0.1.2" each still parse successfully, produce the warning, and leave partial_charge empty. The overflow case confirms that finiteness is checked after parsing, not just by spelling. On the PDB side, the test table should gain nan and inf coordinate cases and a non-finite occupancy and temperature case.